The editor window's four images (the compact and extended local images, the last imported image, and the per-output destination choices) are public fields. Tests and helpers read them and also assign to them directly. A transfer is about to run in the background, and the images must change only through the window's own commands on the UI thread. Nothing outside the window should be able to overwrite them. Callers should still be able to read every image as before. Tests should reach the states they need by driving commands, not by editing the fields.

Today EditorWindow exposes importImage, destinationOutput, compactImage and extendedImage as public members. The fixture in this test file assigns to them freely. PretendImported sets destinationOutput to {0, 1, 2, 6, 4, 5, 6, 7} and pokes importImage[4]. The ClearLoadedState test writes 0x77 into compactImage[10]. The data-exchange test assigns destinationOutput before calling UpdateData. Other suites do the same, for example the import-window row test that fills destinations with 5.

The window is gaining a transfer session and a busy state. Once a transfer can run while the window is up, a field that any code may overwrite is a problem: a write from outside the UI thread's own handlers would bypass the window's rules. I want the header to say plainly that these images are written only by the window's own commands. The compiler should enforce that, so the members become private and callers get const references through CompactData, ExtendedData, ImportData and DestinationOutputs.

The code offers an easier route: keep the fields public and add setters for tests, or befriend the test fixtures. That would reopen the exact door I am closing, and it would let tests build states the real window can never reach. Instead, each test reaches its state through commands. For the destinations, the natural command is Import Execute. With no copy box ticked it copies nothing, but it still takes the digits the user typed into the destination fields. So TakeDestinations types eight digits into the fields, runs Import Execute through OnCommand, and asserts with ASSERT_EQ that DestinationOutputs now equals those digits. If Execute is ever refused, for instance while the window is busy, the test fails loudly, though ASSERT_EQ returns only from TakeDestinations and the caller carries on with a wrong state. The import-window row test does the same with its helpers, Type and Execute, and then clears the view's messages before the real work.

Some setup simply goes away. importImage[4] and compactImage[10] were only there so that before-and-after comparisons had something non-zero to protect. Without them, the SetLoadedState and ClearLoadedState tests still check that those calls leave DestinationOutputs, ImportData and CompactData unchanged. The destinations still carry real non-zero digits from TakeDestinations, so those checks keep their bite. The image comparisons are weaker when the images are all zeros, and a loaded file would strengthen them later. The data-exchange test needs care in one place. After TakeDestinations, the fields already hold 7 down to 0, so UpdateData would pass even if it wrote nothing. I therefore blank every destination field first, and clear the recorded messages, probably because Execute can leave one. Only then do I call UpdateData and expect each field to show its digit again.

The other suites follow the same pattern. The Session helper's Images, LocalSummaryOfImages and ChecksumsMatch switch to the accessors. The load/save Snapshot now takes its parts from the accessors. The load-outcome checks read CompactData and ExtendedData. The import tests compare ImportData and DestinationOutputs instead of the fields. The window itself must keep writing its private members in its handlers, and those handlers still need a look for any external writer I have not converted yet.

The tests should pin down four things. Execute with nothing ticked records the typed destinations. UpdateData writes every destination back as a single digit. SetLoadedState and ClearLoadedState leave the images and destinations untouched. Outside code can only read the images. That last point is enforced at compile time rather than by a test.